Many tests arrange keychain state by calling the token keychain's own add and delete methods directly, scattered across storage, navigation, migration, import/export and view tests. Seeding and removing items should go through one shared test-support path. Then the production keychain interface can change without editing every test, and setup reads the same everywhere.

Today this file seeds a token with list.tokenKeychain().addToKeychain(*bob, 1) and removes one with list.tokenKeychain().deleteFromKeychain(*b), wrapping each in ASSERT_TRUE. The same pattern repeats in the change, failed-save, mover, export, watch, view, import-review and keychain-scope tests. Every test is tied to the exact shape of those member functions. Probably their signature, return type or visibility is about to change, and touching nine files for each such change is the real cost. I'll route all of them through free functions in a keychainSetup namespace in a shared support header. Each function takes the keychain, the token and, for add, the row, and returns something ASSERT_TRUE and EXPECT_TRUE still accept. I prefer this to a fixture method because the callers use different fixtures and keychains: list, offline, tokens, and running.device().tokens().

The helpers must keep today's meaning exactly. The scope test still expects a second delete of an already-gone item to report success, and it still checks that add writes the item into the right keychain with its comment and synchronizable flag. Both assertions have to keep passing unchanged through the helper. Each file that switches over needs the new include.